The tests all pull their helpers from one grab-bag header, MediaFiles.h, which mixes generic test utilities with media-file builders and a fake joystick. The helpers should be split by concern so each test includes only what it uses. The registry test still calls messageOf through the mediafiles namespace.

The registry test includes the old MediaFiles.h. It turns each failing call into its thrown text with mediafiles::messageOf. It then compares that text with the expected message, and where a file suffix applies it checks that SDL's reason is spliced in. The only thing it needs from that header is messageOf. Capturing an exception's message is a generic test utility, not something tied to media files. So it belongs in the shared testsupport namespace, in support/TestSupport.h, together with scratchDir and letters. The other test files are moving the same way: the bitmap and ogg builders go to support/MediaFiles.h and FakeStick to support/FakeStick.h.

For this file I swap the include for support/TestSupport.h and call testsupport::messageOf. This test probably used plixMedia through the old header. Since that header no longer brings it in, I include plix/PlixMedia.h directly, as the files and draw tests do. The test's behaviour and its expected messages stay exactly as they are. What matters is that it still compiles and passes against the new headers.